The transport library has two public helpers that I'd like to retire. The first is a free `accept` on a `TransportListener`, which duplicates the accept path the server already owns. The second is `peer_has_ended`, which says nothing that `peer_end(stream) != PeerEnd::Open` doesn't already say. Both widen the API and leave two accept implementations to keep in step.

Please drop both from the transport API. The bind/connect socket tests still need connected pairs on Unix and TCP, so they should keep working without the library accept. The tests specific to accept belong with the server.

Today the transport source defines `accept(TransportListener&)` as a coroutine. It puts the listener into non-blocking mode, loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, retries on `EINTR`, and waits for read readiness on `EAGAIN`/`EWOULDBLOCK`. It reads the family through `SO_DOMAIN` and hands the fd to `adopt_stream`. The socket test file uses it everywhere it needs the server end of a connection. A parameterised suite, `AcceptEachFamily`, also exercises it directly for four things:
- backlog ordering,
- cancellation of a waiting accept returning `ECANCELED`,
- a closed listener reporting "Bad file descriptor (os error 9)",
- the close-on-exec and non-blocking flags of the accepted fd.

Next to it, `peer_has_ended` is a one-line wrapper returning `peer_end(stream) != PeerEnd::Open`.

The problem is duplication of responsibility. The server has its own accept path, so this library version is a second one that only tests really lean on. Its behaviour gets pinned down in a file about bind and connect, and that invites the two paths to drift. `peer_has_ended` is pure redundancy against `peer_end`. I'll delete both functions and their header declarations, and drop the `accept_hook.hpp` include from the transport source, since nothing there needs it once `accept` is gone. Before that I'll check whether anything else includes that header and whether it should survive at all. I also need to grep the project for other callers of `accept(` on a listener and of `peer_has_ended`. The server or other tests may use either, and each use moves to the server path or to `peer_end(...) != PeerEnd::Open`.

The tests still need a server end. One option is to re-export some server internal, but that couples a transport test to server code. Another is to inline `::accept4` at each call site, which repeats the loop a dozen times. Instead I'll put a small test-only helper in a testing header under `quillfern::testing`. It does a plain accept and returns an `Expected<TransportStream, IoError>`, so the existing `run_on(io, ...)` and co_spawn shapes keep working unchanged. The file's opening comment should say the server end comes from a plain accept and that the server's accept path is tested on its own terms.

The accept-specific tests come out of this file: backlog order, cancellation, and closed listener. They described the library function, which is going away. Whether the server's tests cover the same ground still needs a check, and I'd port them there if not. The suite becomes `EachFamily`. The flags test keeps checking the listener and the connected client for `FD_CLOEXEC` and `O_NONBLOCK`, but no longer checks the accepted fd. That fd now comes from test code, and its flags say nothing about the library.

In `PeerEndIsSeenWithoutReading`, the initial check becomes `peer_end(stream) == PeerEnd::Open`. The per-case check becomes `peer_end(stream) != PeerEnd::Open` compared against `c.ended`. That is exactly what the wrapper computed, so the expectations keep their meaning. The comment above the test should mention only `peer_end`. In that test and the flags test, the co_spawned accept still starts before the client connects. The helper must therefore really wait for readiness rather than fail on `EAGAIN`, or those tests break. The helper's fd should also be usable by `peer_end`, which checks whether the fd is a Unix socket, so it should adopt the stream with the right family.

What the tests should still pin down is that bind, stale-socket replacement, the 107-byte path, reuse-address TCP binds, v6 resolution and address-list fallback each yield a working connection, with bytes flowing both ways. They should also pin down that the listener and connected sockets carry close-on-exec and non-blocking, and that peer-end detection distinguishes half-close from close on Unix but not on TCP.